Reading a shortcut file has no limits today. A huge file, very deep nesting, or YAML aliases that expand to enormous amounts of text can all exhaust memory. Each of these should be refused as an unreadable file, the same way any other fault is, with limits that are clear and fixed.

Right now read_tv_text hands the whole text to libyaml and copies every scalar out of the document. Nothing counts what gets read. An alias makes one node count again at every place it is referenced, so a small file can copy out gigabytes. The file reader also reads whatever size it finds on disk. I want the limits in the header as public constants, because tests and other callers can then see them: a 16 MiB file-size cap and a 64-level nesting cap. Expansion also needs a cap, set to 16 times the text size plus a 64 KiB allowance and never more than 256 MiB. The allowance lets tiny files still use aliases.

I would rather not count alias references while parsing. Instead, a Doc carries a budget of bytes left, and every scalar copy takes its length from that budget. Each param entry also takes a fixed entry cost, so empty strings cannot slip through without charge. Running out gives an ordinary fail error. Tests should pin three cases: a billion-laughs style file is rejected, deep nesting is rejected, and a file just over the size cap is refused before it is read.